When the command-line uploader runs with JSON output, its final "result" record says nothing about the firmware signature check, even though signed uploads are now verified. Scripts that read only the last line need that outcome next to the exit code and firmware.

Right now CliReport::result returns early unless JSON is on and no result has been written yet. It then passes a fixed brace list straight to event(): exit code, outcome word, duration, records sent, settings saved, firmware and message. That leaves no room for fields that depend on the run. Result now carries a signature part, probably a list of fields that is empty or short when nothing was verified. So I build a JsonLines::Fields value from the same seven entries, append result.signature, and pass the whole thing to event(). An unsigned run then gives the same record it gives today, without a null placeholder. I keep the early return and set m_resultWritten afterwards, exactly as now. reportStart gets the same Fields-and-append shape, so the start and result lines describe the signature the same way.

The producer side still needs a look: whoever fills Result has to copy in the signature that the uploader verified. A test should parse the JSON lines from a signed upload and check that the result object holds the signature keys alongside the usual ones. It should also check that an unsigned run keeps the old key set.